Long jets build far too heavy bodies. A trace has a point every 0.02 m, so a jet of a few metres has hundreds of points, and today every point becomes a station of the tube, revolved or strip body. A hall full of such jets is slow to build and to draw. A body should have at most a fixed, modest number of stations, spread evenly along the jet from its first point to its last. The start, the tip at the jet's true end, and the colour bands of each station must stay where they are now.

Right now GetJetOutline sets Stations to the least of the two sides of the outermost contour and the centre line. The builders then walk those vectors directly by station index. BuildTube takes first/other references to *S1 or *S2. BuildRevolved picks a side per shell. BuildCylindricalTube reads CenterLine and one side. BuildWallJetStrip's width lambda indexes the centre line. FlatTubeS2First and the section code in AddSection read element 1 of the sides. Station i is therefore point i, and a long jet gets one ring per 2 cm.

I want to keep the point lists as they are and decouple stations from point indices. I'll give TJetOutline a per-station index vector, Points, plus accessors Side1, Side2 and Centre that go through it, and cap Stations at MaxStations (48). Another route would be to copy resampled points into the outline. But the outline currently only holds pointers into the zone, and an index table is cheaper and keeps that model. Making every builder stride its own loop would spread the sampling logic across five places and risk them disagreeing.

In GetJetOutline I compute points as the shared length, as before, and set e to the smaller of points and MaxStations. When e equals points, station j is simply j, so short jets keep exactly today's behaviour. Otherwise station j maps to lround(j·(points−1)/(e−1)). That gives 0 for the first station and points−1 for the last, so the tip remains the jet's real end. The band loop has to test the mapped index i against each contour's extent, but write into Bands[j]. Otherwise bands would be assigned by station number and shift toward the tip. Rounding can't produce duplicates, since the spacing is at least 1 whenever points exceeds e.

Every builder switches to the accessors. The guards in BuildTube, BuildRevolved and BuildCylindricalTube also check that Points holds at least e entries, because an outline filled by hand would otherwise index past the vector. BuildWallJetStrip still takes its start from CenterLine->front(), which equals Centre(0) because the first station always maps to index 0. Distance from the start now uses Centre(I), the sampled point. FlatTubeS2First and the AddSection comparison use Side1(1)/Side2(1). With resampling that is the second station rather than the second raw point; for deciding which side lies lower or which way the jet leaves the origin, that should be fine. Index counts in the builders derive from e, so they stay consistent with the capped station count.

Edge cases: points below 2 still returns false before e is used, so the division by e−1 never sees zero. The cap also clears the e ≥ 2 checks. The header comment on Stations has to stop claiming it is the least of the lists, and the struct should explain the sampling.

A test should build a synthetic zone with 300 points a side and a shorter first contour reaching 100 points. It should check that Stations equals MaxStations, that Points starts at 0 and ends at 299, and that each band matches whether the station's mapped point is within the first contour. It should also check that a rectangular tube gets 4·e+1 vertices with the tip at the centre line's point 299. The existing short-jet tests should keep passing unchanged, since there stations still equal points.